The main window finds each of its controls by looking up name strings after it has built its layout. It builds names such as "SpeedButton" plus a number or "rr" plus a chance index and resolves them one at a time. As a result the construction code and the lookup code have to agree on every name by hand. A typo or a renumbering only shows up at run time, as a wrong or missing id. The controls' ids should instead come straight out of building the layout, so the window no longer depends on matching names.

Right now TForm1 holds a private TIdentificativi struct of arrays and ints: pad buttons, board labels, the r/m/s cells, the per-chance and per-family cells, the twenty ranking memos, the six ribbons, the help and random buttons, plus scalars for the memos, edits, combos, checkboxes, radios, timer, buttons and menu items. cercaIdentificativi fills it after costruisciForm1 by looking up strings through id() and idMenu(), including the nomiNastri table. The same names are already written once in the layout code. Every control the window looks up is listed twice, and the two lists only agree by convention. Some field names already look suspicious against the menu names they resolve to, such as voceSalvaConNome mapped to "Apri1".

I'll move the struct into the layout header as TIdForm1 and have costruisciForm1 return it. Each helper, such as tastiera, ultimoNumero and casuali, takes the struct and records the index that f.aggiungi returns. The alternative the code suggests is to keep the string lookup and share the name table. I'm not doing that, because it still resolves at run time, and aggiungi already hands back the id for free. The header file for TForm1 then only includes the new header and declares ids_ as TIdForm1. cercaIdentificativi shrinks to building numeroDelPulsante_ and numeroDellEtichetta_ from ids_.pulsanti and ids_.etichette, and filling the command tables.

Menu item ids also have to be returned by whatever builds the menu. I need to check that path, since aggiungi is for controls. The chance arrays are indexed 1..12 with slot 0 unused, so the builders must write at index c, not c-1. A test should build TForm1 and assert that every field of ids_ equals id() or idMenu() of the old name. That comparison pins down the ordering, the offsets such as Label69+c and SpeedButton51+f, and the menu mapping. The test should also check that no field stays zero unless it really is control 0.